Every conjugated Präsens, Präteritum and Konjunktiv form makes a full copy of the string just to collapse tripled letters before a vowel. In old spelling this happens for each person and form. The string copies are wasted work. Generation should do that cleanup on the form already being built, with the same output.

Right now ReduceTripleLetters takes its std::string by value and returns it. RegularPraesens and IrregularPraesens return ReduceTripleLetters(F) or ReduceTripleLetters(S) on a local they have just built. BuildPraeteritum and BuildKonjunktivV assign Form2 = ReduceTripleLetters(Form2), which copies in and moves back out. The function only erases characters from its argument. In new orthography (NeuOrtho) it returns at once and changes nothing. So an in-place version that takes std::string& fits it exactly. I add ReduceTripleLettersIn and make the by-value ReduceTripleLetters a thin wrapper around it, so any remaining callers keep working. At the call sites I call the in-place form and then return or keep the local.

The loop itself stays as it is: it starts at index 3, compares s[i-3..i-1], checks that s[i] is a vowel, and erases at i-1. Because of that, edge cases like strings shorter than four letters or the NeuOrtho early return behave exactly as before. A test should compare generated Präsens, Präteritum and Konjunktiv forms in both orthographies before and after, including a stem whose tripled consonant meets a vowel ending.